Every engine call from a script that gets a sound instance as an argument pays for a costly search of the script class graph to find and hold the engine object. That cost is wasted, because the instance's script object already counts it. These calls should skip the lookup and the extra hold, and stay correct.

Today the held-call wrappers find the engine object behind each argument. For a holder kind they have neither been taught nor learnt, they search the graph of script classes and then take a hold, and that search costs more than many of the calls it guards. Sound instances reach scripts through a my_intrusive_ptr holder, as registered by register_ptr_to_python, so the script object itself counts the SoundInstance. The general path still searches and holds it on every call that receives one. The held-call rules now say that an object its script object counts needs no hold, because the argument keeps it alive.

I could wait for the sound holder kind to be learnt at run time. But learning only covers constructor calls that go through classWrap, and the engine, not a script, makes sound instances. So I teach the kind right where the converter is registered, by calling TeachHolder for my_intrusive_ptr of SoundInstance. CountsItsObject is true for my_intrusive_ptr, so I expect the taught entry to mark it counted with no reach or hold. A test should show that a SoundInstance passed back to a bound method is not searched for. It should also show that fadeOut or a volume change still works while the script holds the only reference.